The art content test still treats every font as a 256-entry Windows-1252 table. It expects exactly 256 segments and checks for ink by byte position. The game is moving to UTF-8 text, and a Russian translation is joining the language set, so the shipped fonts will list their glyphs by code point and cover Latin, Greek and Cyrillic. The test needs to accept fonts that declare a character list. It should confirm that the default font maps ASCII directly and includes a sample of accented, Greek, Cyrillic and currency letters plus the replacement glyph, and that every visible glyph has ink.

Today the font test asserts that every font has 256 segments, and it reads the default font's ink by code. Codes from 1 to 31 and from 33 up are expected to carry ink, except for an invisible set that mixes real controls with holes in Windows-1252 such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That list only makes sense if a segment index equals a Windows-1252 byte. Once the texture loader reads a font's code points from a CHARACTERS line in the .tsg, a segment index is just a position in that list. It is no longer a character code, so the old assumptions break.

To know what each segment is, the test's own texture reader has to collect the character list as well. I'll add a Characters vector to TPicture. When filling it, I'll scan the .tsg for a line that starts with "CHARACTERS =" and parse the rest with the engine's ParseCharacterList, which takes the engine render header. If parsing fails, I set P.Error to "character list", so the test's existing ASSERT_EQ on Error catches a broken table. Reusing the engine parser is better than writing a second one here. The loader and the test then agree on what counts as a well-formed list: ascending, ranges with a dash, nothing above 0x10FFFF. A font with no such line keeps an empty list, and the segment-count assertion falls back to 256 for it. Fonts that are not converted yet still pass, and converted ones must have exactly one segment per listed code point.

For the default font I first require Characters.size() to equal Segments.size(). Then I pin the identity mapping for codes 0 through 126, so ASCII and the low icons stay where existing text and any markup expect them. Next comes a spot check of coverage. I pick a few letters from Western, Polish and Turkish Latin, plus Greek, Cyrillic (including ё), the euro, ruble and lira signs, the ellipsis, and U+FFFD. I check each with binary_search, which is valid because the parser guarantees an ascending list. The string literal's terminating zero comes out of the range-for, so I skip Code 0 explicitly.

The ink check then walks segments from index 1 and looks up each one's code point. Only backspace, carriage return, space, no-break space (0xA0) and soft hyphen (0xAD) may be blank. The old Windows-1252 holes drop out because they no longer occupy slots. Code 127 is also no longer exempt by name, so if the font lists DEL it must have ink. That needs a look against the regenerated font: either the list stops before 127, which the identity loop allows, or the glyph is drawn. I print failures as uint32_t so the code point shows up readably.

I also add <algorithm> for binary_search. The other tests in this file that index fonts, like the back-step check that follows, probably still rely on low codes, and those keep their positions under the identity mapping. The generator that writes these fonts has to emit the matching CHARACTERS line, or the count assertion will fail.